Timed shutdown waits, such as stopping the queue's callbacks or retiring a subscriber within a deadline, rely on the standard library's own deadline locking, whose handling of a steady-clock deadline may differ between toolchains. The deadline should hold the same way on every supported toolchain, and the build should not need libstdc++-only headers.

Today the queue's stop path calls try_lock_until directly on a deferred unique_lock over queueMutex (a std::timed_mutex). It does this only when CallbackDelivery is not active for this queue, and it reports leavingACallbackRunning if the lock is not taken by waitUntil. The subscriber's retireUntil does the same on a recursive_timed_mutex. Both pass steady_clock deadlines. I expect that how well a library honours such a deadline varies: some may measure it against the wall clock, and the standard allows try_lock_until to fail spuriously. The subscriber also names abi::__forced_unwind from cxxabi.h, which ties it to one ABI; there it becomes a catch-all that rethrows when std::current_exception() is empty.

I want one small helper, templated over the lock type, that both call sites share, instead of working around each call separately. It must accept both mutex kinds and must keep the result meaning "locked by the deadline", so that the existing Stopped outcomes stay as they are. Tests should check that an uncontended lock succeeds, that a mutex held by another thread makes the call return false once the deadline passes, and that a deadline already in the past does not block.